Choosing Open while a game sequence is pausing is silently ignored today. That happens during the draw for who plays first, during the computer's answer to a move, and at the end of a game. The user's request should be kept instead, and the file dialog should appear once the sequence ends. Save during a pause should still be refused. The game should also count how many saved games have been opened.

Right now MenuOpenGame returns at once when g.SequenceWaiting() is true, because opening would replace the game underneath the running sequence. That is the correct guard, but it throws the user's choice away. I want to remember the request by setting an OpenWaiting flag and returning, so nothing is replaced mid-pause. Then I need an entry point, OpenWaitingGame, that the window can probably call once the sequence ends. It does nothing unless the flag is set and no sequence is still waiting, and otherwise it calls MenuOpenGame. MenuOpenGame clears the flag whenever it gets past the guard, so the open happens only once even if Open was chosen twice during the pause. It stays cleared if the user cancels the dialog or the file fails to load. I am not keeping saves the same way; they stay refused. The window code that calls OpenWaitingGame after a sequence still needs wiring and a look.

I also want RestoreSavedGame to increment SavedGamesOpened, so tests can tell whether a load actually happened. The test should run each of the three sequences. During the pause it calls Open, Save and Open. It then checks that no dialog appears while the pause continues, that the open counter is zero, and that OpenWaiting is set. After OpenWaitingGame runs there should be exactly one open dialog, the file should be loaded with the counter at one and the flag cleared, and a second call should do nothing. A separate test should show that nothing is kept when no sequence is running.